While typing in the temperature and humidity boxes of the automatic equipment dialog, message 6129 pops up for numbers that are only half typed, such as "-" or "1e". A box left holding text that is not a number is not caught. The dialog should stay quiet while a number is still being typed. It should complain, and return the user to the box, only when they actually leave it with a bad value.

Today `ReadLive` selects the box and shows 6129 whenever `IsNumeric` fails, and only an emptied box is spared. Input that is still being typed trips the message on every keystroke. I want `ReadLive` to keep quiet for partial numbers, so the real check moves to the moment the user leaves the box. That becomes `OnTempBoxLeft`, called from the focus-out branch of `eventFilter`. It skips boxes that are read-only or already numeric, and it skips moves to OK or Cancel, because OK checks every box itself and Cancel keeps nothing. I must react only to the user's own moves (Tab, Backtab, mouse, shortcut). Otherwise, when focus is sent back to one bad box, the other bad box it leaves would be checked too, and focus would bounce between them without end. Setting focus from inside a focus-out fights the change already in progress, so `FocusAfterLeaving` queues the call and guards it with a `QPointer` and `isVisible`.

OK also starts refusing outdoor wet bulb above dry bulb and room humidity above `kMaxRh`. `kMaxRh` now has to be used outside the live file, so it becomes a class constant. Either member of each wet-bulb/humidity pair may be read-only, so `EditableOf` picks the box the user can type into.

Tests should pin down:
- typing "-" raises no message;
- Tab away from "abc" shows 6129 once and refocuses the box;
- two bad boxes do not loop;
- each new refusal at OK focuses the editable box.